Operation parameters are parsed in more than one place. The command line has its own whole-number parser and its own poles wrapper, and both it and the libvips plugin hard-code cases by name: "centre" for its wording and its --center alias, "linear" for the --no-linear flag. Adding or changing a parameter means editing several places, and the two front ends can drift apart. The parsing, and its error messages, should live in one shared place used by both.

Right now `whole_number` does everything itself. It skips a leading '+' when a digit follows, runs `std::from_chars`, and rejects empty text, trailing junk or other errors with "needs a whole number". A regex tells decimals apart so that a decimal gets no range hint, and a caller-supplied `what` replaces the range hint entirely. An overflow or a value outside lo..hi gets "must be between lo and hi, not text". `parse_poles` is only a thin wrapper that turns `poles_from_text`'s Result into a `UsageError`. Only the command line can reach this parsing, because it throws, so the plugin can't share it. I'll move the whole-number logic into a Result-returning `whole_from_text` in the core. `whole_number` keeps its signature, delegates to it, and rethrows the status message as a `UsageError`. `parse_poles` goes away, because `operation_from` will call a table-driven `set_from_text` for every non-flag parameter that is given.

I'm keeping `whole_number` instead of deleting it, since other options such as quality or jobs probably still call it. That needs a check. The table rows take over the special cases: an alias field for --center, a description for the negated flag, and member pointers for where each value lives. Tests should pin down that the messages stay identical: '+5' is accepted, '' and '5x' are rejected, '2.5' gives no range hint, an overflowing number reports the range, and the centre message still mentions nanometres.